The destination folder travels through the run by being written into the package's DefaultDir, and as a narrow string, so paths outside the ANSI code page get mangled. The folder chosen or given should reach the update run intact, as wide text, without changing the loaded package.

Right now RunPageFlow takes only the update and the log. When a destination is given on the command line, WinMain writes it into update->DefaultDir, so the setup page offers it. RunSilently likewise stores FullPathName(destination) in update.DefaultDir before calling RunUpdate. The package itself is the channel for the folder, and StartingDestination returns a std::string. Together with GetCommandLineA that means a folder name with characters outside the code page cannot survive. I want the destination to be a std::wstring value passed explicitly. WinMain computes it once with StartingDestination, hands it to log_frame.Begin through Utf8, and passes it to RunPageFlow. RunPageFlow gives it to RunSetupPage, probably by reference so the confirmed folder comes back in it, and the runner lambda then passes that same variable to RunUpdate.

This explicit route beats keeping DefaultDir as the carrier. Keeping DefaultDir would leave the loaded package mutated and still narrow. Several other places have to change with it. RunUpdate gets a destination parameter. SolidBlocks takes the destination by reference, so the string has to outlive it. RunSilently resolves the full path locally. Command-line parsing moves to GetCommandLineW, and RunLogFile opens wide paths. One test should run the page flow with a non-ASCII folder, for example CJK characters, and check that it reaches RunUpdate unchanged. Another should check that a folder edited on the setup page, not the starting one, is the one the run uses.